When installing fails today, the installer is stuck. The message names no cause: a refused package reads like a lost connection. Once an install has started, the user cannot try again without restarting the installer, and a package that downloaded fine must be downloaded again. Closing the window or logging off during a download or unpack is not handled. Wanted: a clear stopped state with a specific message, a greyed bar and a way to retry from the right point. Closing mid-install should ask first, and a confirmed exit should undo what was written.

Right now CMainWnd tracks the install with one flag, m_bInstallStarted. The first Install that passes the target check sets it, and it stays set, so no later call can start another download. FailInstallation takes only a text. The unpacking notices pick between kInstallFailed and kConnectFailed, and UNPACK_REFUSED is deliberately shown as a connection failure. After any failure the progress page just shows a line. The bar and percentage stay where they stopped, and nothing on the page offers a way forward. The window has no close handler, no session-end handling and no timeout hook for the download, so a stalled request or an exit during unpacking has no defined outcome.

A single boolean cannot describe this. I need to know whether we are on the welcome page, downloading, unpacking, failed or finished. So I am replacing the flag with a Stage enum and adding IsWorking for the two running stages. A failure also has to remember where a retry begins. It might re-download, reinstall the package we already hold, or send the user back to the welcome page to pick another folder or free space. That is a second enum, RetryFrom, which becomes a parameter of FailInstallation. Keeping that decision at the failure site is simpler than having Retry work it out again from the message. m_strPackage then gets a second role: after a failure that did not blame the package, it holds the verified body so a retry skips the download. FailUnpacking(bRefused) separates the two unpacking outcomes. A refused package must be downloaded again, and it gets its own text, kPackageRefused, instead of the connection message.

For the stopped look, the row should look stopped, not frozen mid-progress. ShowWorkStopped shows kStopped in place of the percentage, greys the fill with the grey third of Progress.png, colours the error line kFailureColor and shows Btn_Retry. Running again has to restore what the skin defined, so OnSkinReady saves the original fore image and status colour before anything changes them. Retry hides the button, restores those, and restarts from m_eRetryFrom. Going back to the welcome page brings up a problem the skin causes: the tab layout makes the agreement link visible again whenever it selects that page. So the hiding code moves into HideAgreementLink, which can be called again.

Closing and log-off need care. HandleClose asks through ConfirmClose while IsWorking holds. The question says the install will be undone and the existing client left unchanged, so StopWork has to cancel the download and have the unpacker remove what it wrote. bWait decides whether we block until that finishes. m_bConfirmingClose keeps a second close from stacking another dialog. On WM_QUERYENDSESSION and WM_ENDSESSION I stop the work. If the session does not actually end, I use m_bStoppedForSessionEnd to show kInterrupted with a retry instead of losing track of the state. OnTaskTimeout probably needs to fail the download the same way a connect failure does.

The more specific texts come from the failure details the unpacking reports: a file in use, a client folder in use, a file that cannot be kept, too little space with rounded figures, and a path that is too long. Those reports are in the other files and I still need to check how they carry those details. The expected hash becomes a constructor argument that defaults to the build's kPackageSha256, so BuildConfig.h moves to the file with the constructor. Tests can pass a hash of their own or an empty one to skip the check.

The window test should pin down the stopped row for both UNPACK_FAILED and UNPACK_REFUSED. That means the distinct texts, kStopped in the status, the bar value left where it was, a fore image and colour that differ from the skin's, and a visible retry button. Clicking retry should bring back the skin's image and colour, "0%" and an empty error line. That check has to happen before any messages are pumped, because with no server the new download soon fails again.